The header comment on the Ramsey ensemble simulation says the free time adds a relative phase of (omega0 - omega) F against the carrier. That is wrong for this model, where the carrier restarts with each pulse. The comment should state the phase the code actually produces, so readers can interpret the fringe correctly.

The comment below RamseyEnsemblePoint describes each pulse as f(t) = amplitude sin(omega t' + phi), with t' counted from each pulse's start, and free precession at omega0 between pulses. It then says the free time F contributes a relative phase (omega0 - omega) F. That is the textbook result for a phase-continuous carrier, and even there it leaves out the pulse length. Here the carrier phase resets at every pulse. So the phase pulse 2 sees against its own carrier is omega0 times the whole interval from the start of pulse 1 to the start of pulse 2, which is tau + F. The fringe in F is therefore at omega0, not at the detuning.

The fix is to rewrite the comment: give omega0 (tau + F), name tau as the pulse length, and set the continuous-carrier result (omega0 - omega)(tau + F) beside it as the contrast. Changing the simulation to a continuous carrier would alter behaviour, so I am only correcting the description. The dephasing and echo paragraph still holds. Any test or plot that expects a fringe period of 2π/(omega0 - omega) probably needs a look. A useful test would pin the single-member fringe period in F to 2π/omega0.